While a backup or restore script runs, the window gives no sign of it. Pressing the other button or the same one again silently does nothing, there is no way to stop a long run, and nothing remains afterwards to show what the script did. The output panel also starts empty, so the operator cannot tell where scripts are looked for or whether any are missing. Ticking the network check box gives no feedback either.

Please make a running script visible in the window title and on the button that started it, which should then read Stop. Stopping should ask for confirmation first. Each run should leave a log that the end report names. A finished run should draw attention when the window is in the background. The panel should open with a greeting, and the check box should say which mode applies now and which applies next time.

Today `startScript` returns at once when `scriptProcess` is set. That keeps runs to one at a time, but the operator learns nothing from it. The button keeps its caption, the title stays the same, and the only way to stop a script is to quit the program, because `endOnRequest` then calls `stopProcessTree`. When a run ends, `processExited` puts a report in the panel, and nothing else happens if the operator is working in another window.

I want the button that started the run to act as its stop control. So `startScript` takes the button, and a new `runButton` member remembers which one it was. A second press on that button asks whether to stop, and the other button stays inert as before. I prefer this to adding a separate Stop button, which would need a place on the form and a fixed layout. `showRunning` sets the caption to Stop and puts the script name in the title. `showIdle` clears `runButton` and calls `languageChange`, which probably restores the translated captions and title. I still need to check that it resets both buttons and the title and nothing the operator has typed.

The stop question needs care. A double click on Backup would start the run and then open the question straight away, so Enter and Escape must both mean Keep running. Stop is a separate destructive button. The dialog runs modally, and the script can end while it is open. At that point `processExited` clears `scriptProcess`, and the process object may be deleted later. For that reason I hold it in a `QPointer`, and I only call `stop` if it still exists and is still the current `scriptProcess`. `endOnRequest` must not ask anything, so it calls `stopNow` on the running script. That probably stops it at once and closes its log with a suitable end, where a bare `stopProcessTree` would leave the log unfinished. Whether it goes through `finished` as usual still needs a look.

For the log, I pass `RunLog::defaultFolder()` to `ScriptProcess::startScript`. The end report already learns to name the log path and to give a separate verdict for a stopped run. A log that cannot be written must not stop the backup. So I connect `logFailed` to a line in the output feed saying the run goes on without it. The start-failure path also has to call `showIdle`. Otherwise the button would stay as Stop with no process behind it. After the report, `processExited` calls `showIdle` and then uses `QApplication::alert` when the window is not active.

In `init`, the panel gets `greeting(scriptFolder(), network)` joined with newlines. That tells the operator the folder and what is missing for the current mode. The check box toggle adds a line to the feed. The captured `network` is the mode the program started in, so ticking it the other way means the change applies next time, and ticking it back means the program stays as it is.

The tests have to follow. The form test that compared every child's startup text must skip the text edit now, and the typing test must clear the greeting before it types. New cases should check the greeting for local and network modes with all scripts, some, or none present, including the reportfiles template in network mode. They should also check the check box messages. The stop question's default and escape buttons, and the Stop caption reverting after a run, are worth covering too.